Built databases are about to carry a full-text lookup index, and the checksum step gathers every ordinary table in the file. The full-text table itself should not be checksummed. Its contents should still be covered, through the tables that hold its index.

Reference_tables reads sqlite_master for every table whose name does not start with sqlite_ and is not Summary or the checksum table. Each one is then passed to Table_checksum. An FTS5 table is listed in sqlite_master as a table too, so it would be picked up. Its index lives in its own shadow tables, which are ordinary tables and are already picked up by the same query. Reading the virtual table directly is probably not meaningful, since the index is contentless. So I would rather leave it out than special-case how it is read.

I filter on the stored definition rather than on a name pattern, so that any virtual table is skipped. SQLite normalises the leading keywords of the stored text to uppercase, so the GLOB on 'CREATE VIRTUAL TABLE *' should be dependable. The build already commits before writing checksums, so the shadow tables hold their final records. A test should build a database with the lookup index and check three things: the checksums verify, the shadow tables are among those covered, and altering the index data makes verification fail.